The formula source file does not match the project's formatter output. Two short helpers in the anonymous namespace, damage_of and damage_numerator, are spread over three lines each, though each fits on one line. The pointer-to-member declarations in level_up_growth_at are spaced differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and diffs stay quiet. Behaviour must not change.

The file is hand-formatted in spots where the configured formatter disagrees. damage_of returns to_i16 of the truncated sum of base, bonus and swing. damage_numerator returns add32 of mul32(attack, skill.power) and skill.accuracy. Each body is a single short return statement that the formatter collapses onto the signature line. In level_up_growth_at, the array of HeroStatus member pointers and the range-for over it are written as "u16 HeroStatus::* const". The formatter puts no space between the star and const, which in turn shifts the continuation line of the initializer by one column. I could edit the style configuration to match the existing spelling instead. But other sources also seem to be getting the same formatter treatment: wrapped enums, split struct literals, realigned trailing comments. So re-running the formatter here keeps the codebase consistent.

Nothing semantic moves. The member list stays attack, defense, magic_attack, magic_defense, speed in that order, and the draw indexing from next = 2 is untouched. The comments above both helpers stay. No new test is needed. The existing formula-draw tests, such as the growth cases and the per-formula draw counts, should keep passing unchanged, and a clean format check is the real verification.